In the transparency dialog (150), someone can double-click an animation object and open its frames dialog. That dialog's commands take effect at once, and they can add, remove or reorder frames. If the person then cancels 150, each frame gets back old settings by position. A frame that moved therefore picks up another frame's settings, and what the frames dialog set is lost. Cancelling 150 should still put back the objects themselves. It should leave the frames exactly as their own dialog left them.

Today TransparencyModel::cancel restores every layer and frame from what was snapshotted when 150 opened. The frame snapshots sit per entry in openedFrames_ and are matched by position. Once the 166 frames dialog has swapped or added frames, that positional restore gives frames settings that belonged to others. I can't simply skip frames in cancel, because the object's own settings must still come back. So I'll re-snapshot one entry's frames right after its dialog returns: a new call, keepFramesOf, rebuilds that entry's openedFrames_ from its current layers. The call is bounds-checked against both layers_ and openedFrames_. TransparencyDialog::listDoubleClicked calls it after openAnimationObject_.

From the window, 166 can open the frame-depth twin (167). Its Prepare-layers closure should be shared with runOnWindow, and it should parent on the active modal widget. A model test should swap two frames with depths 111 and 222 and add a third with 333, then cancel. It checks that each frame keeps its own depth and that LayerSettings::of for the object equals its opening settings. A window test should confirm that what 167 sets survives cancelling 150.